The code does not follow one consistent layout. Some lines run past the column limit the other sources keep to. Trailing comments on the data-register bit constants are not aligned the way the formatter aligns them, and the mode-pattern table is wrapped in a different style. I want the sources formatted consistently so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace noise.

In this header, the data-register constants kClockBit, kChipSelectBit, kMosiBit and kUnusedHighBits put their trailing comments one space closer than the formatter's alignment wants. The kModePatterns array initializer is broken after the opening brace and indented as a block. The formatter prefers to keep the first elements on the declaration line and align the continuation under them. Nothing here is wrong in behaviour: the values 0x01, 0x02, 0x04 and 0xF8 stay as they are, the four patternsFor calls stay in order, and the static_assert against the documented values (248, 249, 250 for mode 0) keeps guarding the table. So the work here is whitespace only.

I'd rather run the formatter over the whole tree than hand-fix this one file. That is why the sibling sources get the same treatment: long signatures such as writeFrameFile are wrapped, one-line function bodies are expanded, and access specifiers are indented. Fixing only the lines that look odd would leave the next run of the formatter producing churn again. No test needs to change for this file, since the static_assert already pins the pattern table at compile time. The useful check is that the build still passes and that a second formatter pass changes nothing.